The end-to-end test harness starts openbox and decides it is ready once a window-manager check property appears on the root window. Openbox sets that property before it actually manages windows, so a test that maps a window right after startup can sometimes get a window with no frame. This makes window-manager-dependent tests flaky. The harness should wait until openbox is really managing windows, so that any window mapped after startup reliably gets its frame.

Right now `startWindowManager` spawns openbox with `--sm-disable` and then polls, through `eventually`, a helper that reads `_NET_SUPPORTING_WM_CHECK` off the root window of `connection_`. That property shows that openbox has announced itself. It does not show that openbox has begun managing windows, and openbox sets it before that point. So there is a window in which the harness returns, a test maps a window, and openbox never reparents it. The check is simply the wrong signal.

Openbox can run a `--startup` command, and that command runs only after openbox is managing windows. I'll have it `touch` a file named `ready` inside the temporary `home_` directory that the harness already creates with `mkdtemp`, and poll for that file with `std::filesystem::exists`. That gives a real readiness signal and needs no X round trip. It is better than polling the property harder or adding a sleep, because neither of those would close the gap. The property helper, and the `Xatom.h` include that only it used, can then go.

The path is put into a shell command inside single quotes. The `mkdtemp` directory probably has no quotes or spaces in it, but it is worth checking that the pattern never can. The `eventually` lambda now captures `ready` by reference, which is fine because the wait is synchronous. If openbox fails to start, or never runs the startup command, the same runtime_error is still thrown. A test should map a window right after `startWindowManager` returns and assert that it is framed every time.